A batch entry can be given only a description, a source directory and a destination directory. There is no way to leave files out of a job, such as temporary files or build directories. There is also no way to say whether names beginning with "." should take part. The Quick page is gaining these filters, and a batch entry should offer the same choice. Editing an entry should show its exclude patterns and the hidden-names setting, and OK should store them on the entry. A malformed pattern should be refused with a message, not saved.

Today CBatchItemDlg copies strDescription, strFrom and strTo from the BatchItem into its members. It exchanges them with three edit fields and validates the two directories in OnOK before writing them back. The BatchItem now carries listExclude and bIncludeHidden, and the Quick page already edits the same pair. So the item dialog is the one place where a batch entry's filters cannot be seen or changed. It needs an "Exclude" edit and an "Include names beginning with '.'" check box.

For the text form I want to use PatternFieldText and FieldPatterns, the helpers the Quick page uses. That way both places split and join patterns identically. FieldPatterns splits at ";" and at line breaks and trims blanks. "\;" keeps a semicolon inside a pattern, "\ " keeps a blank at either end, and other backslashes pass through. Writing my own splitting here would let the two dialogs drift apart. When the dialog opens for an existing item, m_strExclude takes PatternFieldText(item->listExclude) and m_bIncludeHidden takes the item's flag. DoDataExchange then fills the controls. The edit goes through the existing Exchange helper. The check box has no such helper in this file, so I look it up with FindControl, cast it to QCheckBox, and set or read isChecked depending on the direction.

Validation belongs in OnOK after the directory checks, since an entry with a bad pattern should not be accepted. I split the field once and pass each pattern to PathFilter::PatternError. On the first non-empty reason I show it in a warning CMessageBox with a full stop added, put focus back on the exclude field and return. Only when every pattern passes do I assign listExclude and bIncludeHidden along with the other fields before accept(). Then a Cancel, or a rejected OK, leaves the item untouched. I keep the same parsed vector for storing, so what I check is exactly what I save.

For layout, the exclude label goes in the right-aligned label column at row 5. The edit takes the stretching field column, and the check box sits under it in row 6. The spacer row and the button row move down to 7 and 8. The label's mnemonic must not clash with any other control. I use "E&xclude" and "&Include …" as on the Quick page, but I need to check them against this dialog's existing labels and buttons. The edit gets the same tooltip as on the Quick page, explaining ";" and "\;". I also update the layout comment. setMaximumHeight(sizeHint()) still follows the new rows because it is computed after FinishLayout.

Edge cases include an empty field, which gives an empty list. A field of only separators and blanks also gives an empty list. Patterns with ";" or blanks at either end must survive a load-and-OK cycle unchanged, which depends on PatternFieldText escaping them. A new entry with no item data starts with an empty field and an unchecked box, as long as the members default that way in the header. That needs a look, along with declaring m_strExclude and m_bIncludeHidden and the control ids IDC_EXCLUDE and IDC_INCLUDE_HIDDEN.

Tests should cover several things. The field text should split and round-trip patterns, including escaped semicolons and leading or trailing blanks. Editing an item should show its patterns as "*.tmp; a\;b; cache/" and show the box checked. OK without changes should return the same list and flag, and OK after edits should return the changed values. An invalid pattern should raise exactly one message and leave the dialog open. Finally, the dialog's mnemonics should be free of duplicates.